When a report replaces an existing file, it does not behave like the program's other whole-file writes. A symbolic link is replaced instead of written through, the old file's owner, group and mode are lost, and the folder is not synced after the rename. Reports should be replaced in the same way as every other file.

Today `ReportFile` does the replacement itself. It calls `mkstemp` on the target name plus a suffix, then `fchmod` to 0666 minus the umask, writes in a loop that retries on EINTR, and on commit runs `fsync` and `rename` onto the path as given. Because of that rename, a link at the target is swapped for a plain file, and the old ownership and mode are dropped. The host already keeps the old mode and syncs the folder in `writeFileAtomic`, but only for bytes that arrive all at once. A report grows during a run, so I would rather give host a writer that takes pieces and have `ReportFile` hold it than copy link-following and ownership code into the report class.

`ReportFile` keeps two things of its own. One is the slot in the signal handler's list, which it now fills from the writer's temporary path. The other is the latch on the first write error, which turns a thrown `FileError` into `failure_` so that `commit()` reports it. The destructor body runs before its member is destroyed, so it drops the slot first and the writer then removes the uncommitted temporary file. Tests should cover these cases: a link stays a link and its target gets the new bytes, the mode and group survive the replacement, and a failed write or an early destruction leaves the target unchanged with no temporary file left behind.